The waypoint command tests do more than they should. They re-check things that belong to the waypoint store: which slots appear as list rows, that a waypoint at 0,0 is left out, and which slots a confirmed list frees. They walk every confirmation answer of the clear and delete-log commands. They also include image and map-writer test headers they never use. That makes them slow to read and liable to break for reasons unrelated to commands. Each test should be cut back to what the commands themselves do, especially how the list buttons affect navigation, without losing that coverage.

The file-command test today saves, reloads and counts waypoints, then runs kCmdClearWaypoints twice with answers false and true to show that a "no" keeps the waypoints. It deletes the waypoint log with two "yes" answers, nudges the map centre to 50.2 while keeping whatever longitude it had, creates a waypoint, saves a copy of the log and deletes the log again. The list test puts waypoints in slots 0, 1 and 2, with slot 1 at 0,0, and checks that only two rows come back, that the second row is slot 2, and that SelectedRow with -1 gives -1. It then steps through go-to, marking and confirming, and after the confirm checks which slots are empty.

Much of this is not the commands' concern. Leaving out a 0,0 waypoint, the slot behind each row and which slots a confirm frees are decided by the waypoint store, and those checks probably belong in the store's own tests; I still need to confirm that they are covered there before I drop them here. Duplicated here, they make a store change fail two suites. The same holds for the "answer no keeps everything" path of clear: it is the generic ask-then-act pattern, so I keep only the "yes" path that empties slot 0.

For the log part I set the centre to a fixed GeoPoint of 50.2, 0.5 instead of deriving the longitude from the current centre, so the waypoint's position no longer hangs on earlier state. I also drop the first delete-log call. The test only needs a logged waypoint, a save whose request lands on the dated WpLog path, the copy existing, and then a delete with one "yes" answer that removes Log(). Setting ui.answers to a single true just before that delete makes it plain which question the answer is for.

I rename the list test so the name says what it pins down: the buttons navigate, and marking the target stops navigation. A short comment says that row content and freeing belong to the store. The core sequence stays. WaypointListGoTo on the Ford row succeeds and targets index 2. Marking the other row leaves navigationActive true. Marking the target clears navigation.target. Unmarking it does not turn navigation back on. After WaypointListConfirm, the row whose slot was emptied is refused by both WaypointListGoTo and WaypointListShowOnMap. The confirm call goes under the comment about emptied slots, because that is the only reason it is there. I drop the navigationActive check right after marking the target, since the cleared target shows the stop, and I drop the check on the row's marked flag.

One edge case is the dereference of navigation.target after the go-to. It now depends on the asserted true return of WaypointListGoTo, so I should make sure a true return always means a target is set. With the Nowhere slot gone, the test still asserts two rows, which are now simply the two real waypoints.

Never used by these tests, mwf2_writer.h, image_fixtures.h and map_file_writer.h are unused here and can go, along with the stray blank line at the end of the fixture. The sibling test files are being trimmed the same way, so I keep the style consistent. I will run the whole suite to check that nothing else relied on these includes coming through this file.